When a key index is finally released, the callers who opened it still hold descriptor numbers in their slots. Those numbers have already been freed and may be handed to another index. Any later use through such a slot would then reach the wrong index. After the last release, every opener's slot should read -1.

Right now open_key_index writes a descriptor number, or -1 when a reused index has no number for that position, into caller-supplied slots. It does this when it builds a fresh key_index, and also when it reuses an existing one for the same io and header_position and bumps users. On the final release, release_key_index writes the index, drops its blocks and calls free_descriptor on every entry in numbers. Then it erases the object. Nothing reaches back to the slots. Those int16_t values still hold numbers that free_descriptor has just given back, so a stale slot can alias whatever takes the number next. My fix is to have key_index remember every slot pointer it has filled, for the first opener and for each reuse, and to set each one to -1 after the descriptors are freed. The alternative is to make every caller clear its own slot. That spreads the rule across all openers and still fails when one caller releases an index another opened.

There are edge cases. A null slot is never recorded. The same slot pointer may be recorded twice, which does no harm. The pointers must still be valid at release time. That is probably true if openers keep their slots for the whole session, but the callers still need a look. Tests should cover two things. First, after a single open and release, the slot reads -1. Second, with two openers, both slots keep their numbers until the last release and then both read -1.